The score client tests start a separate throwaway HTTP server for two checks that need the same endpoint. One check confirms that redirects from the score server are not followed, for both posting and querying. The other confirms that every query argument is escaped in the request URL. Each test registers its own handler for the get-scores route and pays for its own server. I'd like a single test, on one server, to prove both behaviours: the suite gets less duplicated setup and stays fast, and neither guarantee loses coverage.

Right now RedirectsAreNotFollowed builds an OddServer whose POST /api/post-score handler answers with a 307 redirect to /elsewhere and whose GET /api/get-scores handler also redirects. It then expects post to return 2, one postFail and one requestFail, and exactly two recorded requests. TheQueryURLCarriesEveryArgumentEscaped builds a second OddServer. Its get-scores handler returns a small JSON body, or "not json" when the category is "bad". It runs three queries, checks three requestOk events and checks the exact request lines. Both tests register a handler on the same route, so the duplication is real, and merging them is straightforward.

Both behaviours can live on one server if the get-scores handler can switch modes. I'll add a redirect flag captured by reference. When it is set, the handler redirects to /elsewhere. Otherwise it keeps the existing JSON / "not json" logic. The handler runs on the server's thread while the test body runs on the main thread, so the flag has to be a std::atomic<bool> and not a plain bool, and the file needs the atomic header. The POST handler can stay as an unconditional 307, because the test only posts after the flag is flipped. I could instead register one handler and redirect based on a special query argument. But that would put an artificial parameter into request lines the test asserts on exactly, and it muddies the escaping check. A flag the test sets is cleaner.

Ordering matters. The escaping queries run first, and the test waits on frames(1), frames(2) and frames(3) so each request has completed before it moves on. parseScores is checked against the "not json" body while that is still the last response. Only after that does the test set redirect to true, call post expecting 2, and run query(0, 10, 0, 0). If the flag flipped earlier, a pending query could be redirected and the event sequence would come out wrong.

The event checks now accumulate in one vector, so the final expectation is requestOk three times followed by postFail and requestFail. The separate three-requestOk check in the middle goes away, because the combined check covers it. The request count goes from 3 to 5, and I'll keep the "nothing went on to /elsewhere" message on that assertion. A count of exactly five is what proves neither redirect was followed: a followed redirect would add a sixth or seventh request. The existing per-line assertions on seen[0] and seen[1] keep their indices because the escaping queries still come first.

The merged test should pin down several things together. The first three queries produce exactly the expected escaped URLs. Non-JSON content parses to no records. A redirecting POST makes post return 2 and emit postFail. A redirecting GET emits requestFail. The server sees exactly five requests, none of them to /elsewhere.